There is no way to turn a value on the 3D colour scale into a colour. Today only the fixed-size colour ramp can be built. The 3D views need a smooth, deterministic mapping from a value index to an RGB colour. It runs dark red, yellow, green, cyan, blue, magenta and on toward white. Out-of-range values should come out black.

Right now this file only builds the ordinary ramp in buildColourRamp, an array of kColourRampSize entries. Nothing maps a value on the 3D scale to a colour. I'm adding a direct function of the index rather than another precomputed table, because the mapping is piecewise linear and cheap to compute. It starts with a 128-step segment where red climbs from 128. After that come 256-step segments. Each one raises or lowers a single channel while the others stay at 0 or 255. Each boundary repeats the previous segment's end colour, so neighbouring indices differ by at most one channel step.

The edge cases are the bounds. A negative v, or v at or beyond kRamp3DSize, returns black. The last segment raises green with red and blue held at 255. The narrowing cast to std::uint8_t only stays in range if kRamp3DSize is no more than 256 past 1408, so I need to check that constant's definition. The declaration probably belongs next to kRamp3DSize in the header. A test should pin the segment boundaries (0, 127, 128, 383, 384, 639, 640, 1151, 1152, 1407, 1408), the last valid index, and black at -1 and at kRamp3DSize.